When tessal-render is killed partway through writing its output, for example by the out-of-memory killer or because the session ends, it leaves a hidden temporary file beside the output. That file never gets cleaned up, and it piles up in the user's folder. A killed render should leave the folder exactly as it was before: the earlier output file unchanged, and no stray temporary files. A test should show this by killing a real render while it writes, with its progress shown on a terminal so we know it is well under way.

Right now AudioFileWriter builds a name of the form ".<output>.XXXXXX" beside the target and opens it with mkstemp. It writes into that file and renames it over the output in commit. When something goes wrong inside the program, discard probably removes the file. A SIGKILL gives no such chance, though. The named file stays on disk with nobody to delete it. No cleanup handler can help here, because nothing runs after a kill. The fix has to be that the file never has a name during the long write.

On Linux, open with O_TMPFILE on the output's directory gives an unnamed inode on the same file system. If the process dies, the kernel reclaims it. So I open the directory with O_TMPFILE | O_WRONLY | O_CLOEXEC, mode 0600, and keep the existing fchmod from modeFor. Not every file system supports O_TMPFILE, so when the open fails I fall back to the current mkstemp path. I factor the name-building into tempNameBeside so the fallback and the later link use one naming scheme. tempPath_ stays empty while the file has no name, and I note that on the member, because other code, including discard, probably relies on it.

The file still has to reach its final place atomically. After fsync in commit, if tempPath_ is empty, a new nameTheFile links the inode under ".<output>.<pid>.<attempt>" beside the output. From there the existing rename path works unchanged. For the link I first try linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no special privilege. If that fails, I try linkat with AT_EMPTY_PATH. An EEXIST moves on to the next attempt, up to 100. Any other errno gives up, and commit fails with "cannot put the output in place". I considered linking straight onto the final name, but linkat will not replace an existing file, and the earlier output usually exists. A named temp file plus rename keeps the replacement atomic. A kill can still leave a file in the short window between link and rename, but that window is tiny compared with the whole render. The fchmod applies the earlier file's mode to the unnamed inode, so the linked file keeps that mode, as it does today.

I need to check discard and the destructor for the empty tempPath_ case. They should close the descriptor and skip unlink when there is no name. I also need the headers for O_TMPFILE, linkat and getpid.

For the test, I pull the pty plumbing out of ProgressOnlyOnATerminal into a small OnTerminal helper. It starts the program with stderr on a pty slave and offers waitFor, which reads until a piece of text shows or the process ends. That progress test becomes waitFor("of audio") plus the "% " check and a clean exit. One detail: the lambda must capture a copy of the slave descriptor, not the member.

The new test writes a long text, 400 repeats of a CQ line, so the render runs long enough to catch. It puts "the earlier render" into out.ogg, waits for the progress text, and kills the process. Then it asserts a crash exit, an unchanged out.ogg, and that the folder lists only out.ogg and text.txt, including hidden files. That last check is what fails today, because the mkstemp file would show up there.